When a serial call waits for its device on the user-interface thread, the windows stay live, but the wait misbehaves once other things happen during it. If another event loop is running when the device becomes ready, the wait cannot end until that loop finishes, and its watch on the descriptor keeps firing the whole time. A second wait begun inside the first stacks yet another loop. The dialog's timers also keep waking the process for ticks it can only hold. Every wait should end cleanly when its device is ready or its time is up, without spinning.

Today `waitKeepingWindowsLive` builds a fresh `QEventLoop` on every call. It adds an optional read and write `QSocketNotifier` and a `QTimer` for the deadline, connects all three to `quit`, and sits in `loop.exec()`. The notifiers are never turned off once they fire. A descriptor that stays readable, because nobody reads it until the wait returns, keeps its notifier firing for as long as control is somewhere else. That happens whenever something opened a loop on top of ours, such as a menu or another nested exec. Our `exec()` cannot return until that inner loop returns, and meanwhile the process spins. A wait started from inside a handler that runs during another wait stacks one more `QEventLoop`, and the outer wait then depends on the inner one unwinding first. Building and tearing down two notifiers and a timer on every call also costs something, because a connected receiver waits many times a second.

My plan is to make the wait a flag rather than a loop. One long-lived object holds the two notifiers and the timer, created once. A wait enables the notifiers it needs, starts the deadline if `timeoutMs > 0`, and drives `QAbstractEventDispatcher::processEvents(WaitForMoreEvents)` until the flag is set. Whatever fires first sets the flag, disables both notifiers and stops the timer, so nothing fires again even if another loop is running at that moment. I looked at keeping `QEventLoop` and only disabling the notifier inside the slot. That fixes the spinning but still ties our return to a loop object. Dropping the loop makes the ending depend only on readiness or time.

A wait begun while one is already in progress falls back to a plain `pollDescriptor`, which `isWaiting()` lets me check. I prefer a short blocking poll there to nested live waits that share one set of notifiers. The header comment has to say this too.

Several edge cases matter. `watched` should now require `fd >= 0`, so a negative descriptor never gets a notifier; with no time-out such a wait goes straight to poll. With no event asked for, only the timer ends the wait, as the old comment explained. I call `setSocket` only when the descriptor changes. The object is allocated and never freed, because destroying its notifiers and timer in a static destructor at exit could run after the application's dispatcher is gone. A `timeoutMs` of zero with nothing watched would get neither a notifier nor a deadline. I still need to confirm that the early-return path above, the one ending in `return ready`, covers that case, or the wait would never end.

The dialog's timers should not tick while the thread is waiting, because any tick is only held. I am adding a small listener interface with `addWaitListener` and `removeWaitListener`, told when a wait begins and when it has ended. I iterate over a copy of the list so a listener can unregister during a callback. The copy does not protect a listener that is destroyed during the wait, and that still needs a look in the dialog's timer code. The dialog window and its held-message queue also change around this, and some tests now need to run queued messages before they check results.

Tests should pin down several things. A wait returns promptly when its descriptor becomes ready even while a menu or other nested loop is open. The notifier does not keep firing afterwards. A wait inside a wait does not block on the outer one. Timer ticks that arrive during a wait run after the handler returns, merged, and in order. A wait with only a time-out ends on time.